After a symbol lookup, a fixed symbol entry keeps a counted reference to the looked-up name, but nothing gives that reference back when contexts or the test fixture are torn down. The tests hide the leak by releasing names twice. Teardown should release these references itself, so callers only release their own.

Right now a fixed entry in fixedsyms keeps the name from its latest lookup. Clearing it with e = entry{} drops that reference without releasing it. The tests make up for this. QuadNamesAnswerFromFixedEntries releases io and ct twice each, and the tolerance lookup helper releases name twice. So each test has to know which fixed entry ended up holding which name. I will make the owner give the reference back. releasecontexts clears the fixed entries first, and the fixture's teardown releases e.name before resetting each entry. I prefer this to having the lookup not take a reference, because the entry's name could then be left pointing at freed memory.

There is one edge case. The names of the quad variables QUAD_IO and QUAD_CT are freed together with the quad points. If a fixed entry holds one of those names, releasing it during context teardown would free it a second time. That path must compare the entry's name against the names of those quad elements and skip them, and it must also handle a null name and a null quads[0]. Once that is done, the tests release each name exactly once. The counted-free checks should then show no leak and no double release after the fixture clears the entries.